Several source files, including this Windows text-conversion helper, no longer match the layout the project's formatter produces. Running the formatter over the tree leaves noisy whitespace changes, which clutter real reviews and make it hard to tell layout edits from logic edits. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this file, `Narrow` wraps its size-query `WideCharToMultiByte` call by hand even though the whole call fits on one line. Meanwhile `SystemErrorText` aligns the `FormatMessageW` arguments under the opening parenthesis, where the formatter would instead break after `DWORD n =` and use a continuation indent. The other files have the same kind of drift. Short one-line function bodies such as `Fold`, `AsHandle`, `IsLinkTag` and `Clamp32` need to be split so the body sits on its own line inside the braces. Some case labels get collapsed onto one line with their statements, and `IsUnicodeSpace` gets one label per line. A few over-long statements need re-wrapping.

I'd rather run the formatter across the whole tree than hand-edit the places I notice. That way the result is reproducible and a later run makes no further changes. This must stay whitespace-only: the token sequence of each function must be identical, so the `Narrow` size query and the `FormatMessageW` flags and arguments stay exactly as they are. No new tests are needed. The existing tests for `Narrow`, `SystemErrorText` and the other touched helpers should pass unchanged, and running the formatter again afterwards should report nothing to change.